Web downloads (meeting lists, address lists, index files and the like) have no user-adjustable time limits, so a slow or unresponsive server can hold things up with nothing to tune. Make both the connection wait and the no-data stall limit configurable in the settings, with sensible defaults. Separately, callers need the settings file's location for a given program folder without first having a fully built configuration object.

TConfig already keeps the web endpoints (MeetingListURL, AddressListURL, DefaultIndexBaseURL) in the settings section handled by VisitSettings, but it has no timeout values. I'm adding two ints next to those URLs: WebConnectTimeout, the seconds a server has to accept the connection, defaulting to 10, and WebStallTimeout, the seconds a transfer may go without receiving a byte, defaulting to 30. A stall limit fits better than one overall deadline because large files on a slow but live link should still finish. Both go through the same visitor as the other fields, so reading, writing and defaults come from one place. The download code probably still needs to be changed to use these values, and that needs a look.

SettingsPath currently needs an instance because it joins program_folder_ with kSettingsFileName. I'm moving the join into a static SettingsPathIn(program_folder) and having SettingsPath call it, so existing callers behave the same. Tests should check the defaults of 10 and 30 when the settings file has no entries, check that saved values load back, and check that SettingsPathIn gives the same path as SettingsPath.